The scene rendering sources and their window tests are laid out inconsistently: four-space indentation, calls and declarations wrapped at a narrow width that splits short statements over several lines, trailing comments that do not line up, and includes in an order that differs from file to file. This makes diffs noisy and mechanical formatting unreliable. I want these files brought to one consistent, tool-enforceable style (two-space indentation, a wider line limit, aligned trailing comments, uniform include order) with no change at all to what the code does.

The header with the pixel helpers and the `Device::Impl` and `Texture::Impl` structs uses four-space indentation throughout. `FillPixels`, `FillBuffer`, `CopyOpaque` and `GatherOpaque` each have bodies at four spaces, and the `stageStates` array declaration is broken over two lines even though it nearly fits on one. The trailing comments on the three `Texture::Impl` members sit at different columns. The device source, the window glue and the window test follow the same pattern: the `QImage` constructor in `WrapPixels`, the `backPixels.assign` call in the `Device` constructor and the two `StretchBlit` calls in the bitmap overload are all wrapped earlier than they need to be.

None of this is a bug. It is purely a layout problem, and the fix is to reformat mechanically to one style rather than hand-edit. I am choosing two-space indentation and a wider column limit because that lets most of these wrapped calls collapse onto one or two lines. The `stageStates` declaration becomes a single line, `WrapPixels` fits its arguments onto two lines, and the long `_mm_storeu_si128` store in `CopyOpaque` keeps its continuation aligned under the opening parenthesis. Access specifiers in classes get a one-space indent, so the test fixture's `protected:` moves to that position. Includes are sorted plainly, so `<gtest/gtest.h>` comes ahead of the Qt headers in the window test. Consecutive trailing comments are aligned, so the members of `Texture::Impl` line up their comments under one column.

I prefer a formatter-driven pass over tidying by hand. Manual tidying would drift again with the next edit, while a configured formatter can be rerun and checked. The cost is one large whitespace-only change across every file in the scene module and its tests. That is why all of them should be done together, so that later diffs stay clean.

There are a few things to watch. The `#if defined(__SSE2__)` / `#endif` blocks must stay at column zero and keep the scalar tail loops after them. The `if constexpr` branch in `FillBuffer` has no braces, and its indentation must still make the `else` arm obvious. The `Pixels()` method has a nested block ending in `return backPixels.data();`, and its closing braces have to land at the right depths. The lambdas inside `GatherOpaque` and `AttachWindow` must keep their bodies intact. The include reorder in the test only helps if no header depends on being included after another. The Qt and gtest headers should not, but it still needs a compile to confirm. Comments must come through word for word, including the ones explaining the string-store fill and the false store-to-load conflicts.

Beyond these files, any other sources under the scene platform code that still use the old layout should probably get the same pass. The formatter settings should be committed alongside so that contributors and CI apply the same style.

For verification, the meaningful check is that nothing changes semantically. The existing device and window tests should build and pass untouched apart from their own reformatting. Examples are the quarter-painting test that stretches a non-4:3 frame into the panel, and whatever covers `Clear`, `Present` and `StretchBlit`. A whitespace-insensitive comparison of each file should show only reflowed tokens, and rerunning the formatter on the result should produce no further edits.